Socket and system failures travel as an out-parameter string with the error code already flattened into text. Callers therefore cannot check what went wrong, for example to add the privileged-port hint only on access denied. Starting a transfer loop should report its failure as a structured error carrying both the code and the context.

Today TransferLoop::Start takes a std::string* and returns bool. When the wake socket or the poller registration fails, it writes "cannot set up the wait for datagrams: " plus net::ErrorText(net::LastError()). The code is turned into text at the point of failure, so TftpServer::Open only gets a string. The same shape runs through net::Start and BindRequestSocket, and it forces BindRequestSocket to build the CAP_NET_BIND_SERVICE hint itself. I'm moving the net layer to return std::error_code from LastError, so this method should return SystemError, built from that code and the context string. A default-constructed value means success.

I'm not keeping the bool plus string signature and filling in a SystemError on the side. A returned value lets Open write `if ((failure = loops_.back()->Start()))` and turn it into text in one place. The header declaration and its comment have to change to match, and the header needs to include system_error.h. ErrorText goes away, so nothing here should still call it. A test should check that a failed Start gives a truthy error whose text begins with the context, and that a successful Start gives a falsy one.